The program's per-run working state is scattered across files: function-local statics such as the spectrum plot buffer, and file-scope globals such as the settings, frame buffer, dump text, raw log and store. Tests and fuzzers cannot start each case from a clean state, so state leaks between cases. All of this state should live in one place that a test can reset.

Right now plot_spectrum keeps a function-local static float array of CHANNEL_COUNT entries. It fills that array through normalise and passes it to PlotXY, so nothing is allocated per frame. That static survives from one test case to the next, and nothing can reset it. The other files have the same problem: the FrameValues static in frm_process, and the globals for settings, frame and the store. The fix is to make all of this working storage members of the single `kx` instance. Tests then call fresh_storage() before fake::reset() in each case. A per-call local buffer would also be reset on every call, but it puts a float array on the stack, and the existing comment says the no-per-frame-allocation property is wanted.

In this file the array simply becomes kx.plot, and the file includes the new storage header. The behaviour should stay the same: normalise writes every entry before the plot reads it, probably, though normalise still needs a look to confirm that. A test should check that two cases run one after the other give the same plot as each case run alone.